Line comments are written out as a separate regex in every lexer: `::` for Batchfile, `#` for Nix, Bash, TOML and Elixir, `--` for Elm, and so on. Each copy can drift from the others, so line-comment handling should come from one shared definition. The lexer entry points should also be declared in one uniform way.

The Batchfile lexer now matches `::` comments with a hand-written `rx(R"(::[^\n]*)", CommentSingle)`. Many other lexers carry the same pattern with a different prefix: `#`, `--`, `%`, `;;`, `;` and `//`. Every copy is the same idea typed out again. I want a shared `lineComment(prefix)` helper, probably in the common lexer header beside `whitespace()` and `cBlockComment()`. That keeps the pattern and token type in one place, and it could use a literal prefix match rather than a full regex. The `rem` rule stays a regex, because it needs case-insensitivity and a word-boundary lookahead. Label lines starting with `:` come after the `::` rule, so the order has to stay the same.

I am also marking `batch()` with `NORLA_LEXER_ENTRY`, as the other lexers get it. Its definition needs a look to confirm what it expands to. Files that don't include the common header yet, TOML for one, need it added. A test should check that `:: text` up to the newline, and not the newline itself, is still a single CommentSingle token, and that `:label` is still a NameLabel.